When the display language is switched from the menu, several of the program's own captions stay in the other language: the setup button and its hint, Yes/No, saved/modified markers, the clock and download texts, among others. Open windows keep their old row captions and status texts until something else refreshes them. Everything should follow the chosen language at once.

Today languageClick only stores the new language through files_->setLanguage and calls applyLanguage. That updates the menu, print preview caption and build mode text, but leaves btnSetup_ alone. Views that are already open are not redrawn by the switch, so their row captions and status panels keep the old language. Many of our own strings are also fixed literals instead of depending on the language. So I give each of them a language-aware lookup and call it in places that run again after a switch. For the main window that place is applyLanguage, which sets the setup button's text and tooltip. The other windows make the call in their constructor, showEvent or refresh. A fixed label set once at build time would go stale again.

After applyLanguage I call refreshAllViews so open editors pick up the new captions and status texts. A redraw can overwrite text the user has typed but not yet handed to the core, so I call syncTextToCore before anything else. Tests should switch the language both ways and check the setup button's text and hint. They should check that an open program window's saved/modified panel changes, and that unsaved edits survive the switch.